The end-to-end test receiver can only exist as a live listener, so tests cannot simulate a target that is down and then comes back at a known address. We need a receiver whose port is fixed but refuses connections until it is started. That lets tests check that retries after an outage deliver only the latest values.

Today CReceiver::Start does everything at once. It creates the socket, binds an ephemeral loopback port, listens, reads the port back with getsockname and starts the acceptor thread. A test therefore cannot learn the port before the receiver accepts connections. The program under test has to be configured with the URL up front, so there is no way to make it fail against that URL first and succeed later.

I plan to split the work. A new Reserve does socket, bind and getsockname, and records nPort. Because it never listens, connects to that port are refused. Start then listens on the reserved socket, calling Reserve itself if nListenFd is still negative, so existing callers behave as before. Closing and rebinding instead would risk losing the port. The destructor already closes nListenFd, so a socket that is reserved but never started is still cleaned up. The header comment should describe the down-then-up use. Tests should pin down refused tries during the outage and, once the receiver starts, only the latest value per task arriving, each exactly once.